The report preview window's class name, ReportPreview, doesn't follow the form naming the rest of the shell is moving to. The calculator, journal-class translator, rebuild-fund-balancing and error-message windows are all taking the Tfrm prefix, so the preview stands out. Its string handling also differs: it converts between std::string and QString by hand with fromStdString and toStdString, while its neighbours share one conversion pair. I'd like the preview renamed to TfrmReportPreview, since callers and tests refer to it by that name, and its conversions aligned with the shared ones. Behaviour should not change.

Today the preview window is a QWidget subclass called ReportPreview. Its constructor lays out the report with render::LayOut, builds a toolbar, and wires up print, save, page navigation, zoom and close through member-function pointers such as &ReportPreview::Print and &ReportPreview::NextPage. It touches text in three places: the window title "Preview - " plus the report name, the printer's doc name, and the default file name in the Save As dialog, all via QString::fromStdString. SaveTo turns the chosen QString into a std::filesystem::path through toStdString. The free function ShowReportPreview creates, hosts and returns the window, and finishes by setting the zoom to page width and giving it focus.

The other shell windows are being renamed to Tfrm-prefixed classes: TfrmCalculator, TfrmJrnlClassTranslator, TfrmRebuildFundBalancing and TfrmErrorMessage. They are also switching to ToQt and FromQt from render/qt_string.h. The translator even drops its private Q helper in favour of them. Leaving the preview as it is would make it the odd one out in both respects. The header's class declaration, constructor, destructor and the ShowReportPreview signature are all getting the new name, so the implementation has to match or it won't link.

I'll keep the rename mechanical. Every out-of-line definition changes, as do every connect target, the construction inside ShowReportPreview, the local pointer type and the ZoomMode qualifier in the final SetZoom call. I'm keeping ShowReportPreview's name, because the header keeps it, and it is the entry point callers use. A typedef or using alias for the old name would ease the transition, but it would leave two names for one window. The other renames don't appear to do that, so I'll update the callers instead.

For strings, I'll include render/qt_string.h and route the title, doc name and default save name through ToQt, and the save path through FromQt. I'm assuming FromQt returns a std::string that std::filesystem::path can be built from, since the translator assigns its result to a std::string. The old code relied on fromStdString and toStdString treating text as UTF-8, which matters for report names and file paths with non-ASCII characters. I should confirm ToQt and FromQt keep that UTF-8 treatment, so behaviour really is unchanged. The default save name still gets ".pdf" appended after conversion, and the filter list and suffix detection stay exactly as they are.

Other work follows from this. Every caller of ReportPreview needs updating: callers of ShowReportPreview that hold the returned pointer, anything that qobject_casts or findChild-looks-up the preview, and tests that construct it directly or call SaveTo, PrintTo, SetZoom or ShowPage. Those probably live in menu handlers and report tests and still need a look. Nothing in this file sets an objectName on the preview, so lookups by object name shouldn't be affected. The calculator keeps its "CalculatorWindow" object name despite its rename, which suggests object names are deliberately left alone.

The tests should pin down that the rename is behaviour-neutral. An empty or null report still gives "There is nothing to print." and a nullptr. A valid report opens a TfrmReportPreview whose title is "Preview - " followed by the report name. Navigation is still clamped to 1 through PageCount. SaveTo writes PDF, text and CSV files to a path, and a name with non-ASCII characters should round-trip correctly through both the title and the saved file path.